The ban editor and user editor send their results back to the server themselves, through the global server connection. That makes them hard to test and ties them to global state. The main window should decide where an accepted dialog's result goes. If no connection exists when the dialog is accepted, the result should simply be dropped.

Today msgBanList and msgUserList build BanEditor and UserEdit from just the protobuf message and the parent window. When the user accepts, the dialogs probably reach the server handler on their own. I want them to take a send callback, an AdminSend that receives a message and a TCPMessageType, so the dialogs no longer touch the global server handler. MainWindow supplies that callback. It looks up g_globalState->serverHandler each time it is called rather than capturing the handler when the dialog is created, because the connection may drop or be replaced while a dialog is open. If no handler exists at that moment, the message is discarded.

The constructors of both dialogs have to change to accept the callback. Their accessors are probably reworked too: the tests now read banList().size() and userModel()->rowCount(). The test should still pin down that a second list replaces the open dialog. The ban fixture now uses a real IPv4-mapped address with mask 120, so the editor has to parse the entry and still count exactly one ban.